The alias comparison does not notice when a data dictionary cannot be read. If an alias-size lookup or a dictionary pass fails on either side, the run carries on with whatever it has. The result then reads as though aliases were missing or different, when really the read failed. A side that has no dictionary table is also compared as if it held an empty dictionary. A read failure should stop the run and report why through the comparison's failure. A side without a dictionary table should mean no comparison at all. Otherwise users get results they cannot trust.

Today CompareAliases takes the larger of the two sides' GetAliasSize for DTAI and gives up only when that is not positive. CompareAliasValues does the same for DTAT, OWTP and CDEC through the file-local LargerAliasSize helper, with fallbacks of 1, 2 and 1. GetAliasSize returns -1 in two cases: when the item is simply absent, and when the query behind it failed. qMax hides which one it was, and the caller never asks. The same goes for the ReadDataDictionary calls in BuildAliasIndex and CompareAliasValues: their results are discarded. A dictionary that fails halfway just yields fewer rows, and those show up as differences.

The way to tell the two -1 cases apart is the side's GetLastError. A -1 with no driver text means the item is absent, and that is still allowed to fall back. A -1 with error text is a failed read. I want both checks to go through the existing ReadSide member, so that a failure lands in m_failure and GetFailure can explain it. I expect ReadSide records the side's error when the callback returns false, but I should confirm what it writes. Because ReadSide is a member, the free helper LargerAliasSize cannot use it. I am replacing it with a private ReadAliasSize. It reads both sides, stops on the first failure, takes the larger size and applies the fallback when the result is not positive. A second private wrapper, ReadDictionary, puts ReadDataDictionary through ReadSide, so each phase call becomes a single checked line.

The missing-table case needs a separate check ahead of any reading. If either side's m_strDDTable is empty, CompareAliases returns false before it looks up DTAI. I am not treating that as a failure; it means the run could not start, just like having no alias width. The header comment on CompareAliases has to list both reasons it can fail to start, and name the failure causes: a dictionary that could not be read, or a result file that could not be written.

The order of the phases matters. In BuildAliasIndex, a failed left pass returns before the right pass runs. The existing bCancel check stays in place after both passes. In CompareAliasValues, any failed size read returns before the widths list is built. The left phase 3 is read and checked. The right phase 4 then runs only if nothing was cancelled and m_failure is still clear. OnDictionaryRow can probably record a failure during the left pass without ReadDataDictionary returning false, for example when the result stream cannot be written. Reading the right side after that would be wasted work and could cover up the first error. I should check whether CompareAliases already looks at m_failure after these two steps, so that a failure inside them turns into a false return.

Other tools are moving the same way, with checked reads that report errors in place of silent empty results. So this file should follow that pattern and should not invent its own way of signalling errors.

Tests should cover several cases. A side whose DTAI lookup fails with error text must make CompareAliases return false and leave GetFailure set. A DTAT, OWTP or CDEC item that is absent on both sides (-1 with no error) must still fall back to 1, 2 or 1 and let the run finish. A side with an empty dictionary table must return false without a failure recorded. A failure in the left dictionary pass, in either phase, must stop the right pass from being read. A normal run against two good dictionaries must give the same alias counts as before.